When the chip puts its memory map on the cells, or takes it off again, any other mark a cell carries, such as a watch set by the user, is wiped along with the map's own read and write marks. A watch set before the map is applied or removed then silently stops firing. Remapping should touch only the map's marks and leave watches and the cell values intact.

Each cell is an unsigned short: the low byte holds the value and the bits above hold marks. Today marque_plage rebuilds a cell as its low byte ORed with marques(plan, adresse), and demarque masks every cell with 0xFF. Both treat every high bit as belonging to the map, so a watch mark is lost whenever the map is laid on or lifted off. demarque then also assigns the register block's last values straight into mem.cellules, which overwrites the whole cell, marks included.

I want one mask naming only the map's marks, marque_lecture and marque_ecriture. marque_plage keeps everything outside it and ORs in the new map marks. demarque clears only those bits. For the register block I use ecrit_brut rather than a bare store. It probably sets just the value byte, but I still need to check that. A test should set a watch on an ordinary cell and on a register-block cell, mark and unmark the map, and confirm that the watch survives while the value matches what was there or the block's last value.